The humid-air property code takes the air and steam viscosity mixing weights from the pluggable dry-air property sources. Every caller, tests included, has to supply a mixing-weight callback that just repeats the fixed medium-identification values. If it is left out, the code throws "dry-air properties are not available". The weights should come from the medium identification directly, so that only the physical dry-air properties need to be plugged in.

Right now HumidAirSources carries a fifth member, mixingWeight. RequireAirSources rejects the whole source set when that member is null. HumidAirPropertiesPT then calls air.mixingWeight("LUF") and air.mixingWeight("ANG") to weight the air and vapour viscosities. Those weights are a property of how media are identified, not of the dry-air model. So routing them through the source struct invites inconsistent values and makes every setup repeat them. The test fixture shows this: it defines a MixingWeight helper that hard-codes 61.9 and 107.9. I'll have the mixing code call GasViscosityMixingWeight from the medium identification module, drop the null check on mixingWeight, and remove the member from the struct. Any other place that fills HumidAirPropertySources probably also passes a fifth initializer, and that still needs a look.

In the test file, the fixture's MixingWeight helper goes away, and SetUp assigns only the four property callbacks. The viscosity test keeps its expectation, (61.9·μA·pg + 107.9·μV·pv) / (61.9·pg + 107.9·pv). I'll add a comment saying these numbers are now the medium identification's air and steam weights, not fixture-supplied values. If the identification returns weights for "LUF" and "ANG" in a different ratio, that test will catch it.